The editor's autosave writes to the recovery folder and nowhere else. When that folder cannot be used, every autosave fails, and quitting while keeping work can end the editor even though nothing was kept. After a restore, the adopted recovery file is deleted whole once this run writes its own, so entries that fit nothing in the table are lost. A very large autosave interval from the settings also misbehaves. Unsaved translations should reach some usable place, the user should be told when they went somewhere other than the recovery folder, and nothing unmatched should be thrown away.

Right now `FileForRun` returns `file_` once it is set. Otherwise it builds one path: `recovery::Directory()` plus a name from the table stamp, the run's start time and `getpid()`. Both the background write in `CopySlice` and the synchronous `WriteNow` call `recovery::Write` on that single path. If the folder refuses the write, the only result is `Failed`. On a system where that folder is read-only, missing or full, autosave never succeeds, and the quit path gets a bare `false` from `WriteNow`. That `false` also comes back when there was simply nothing to write, because the table is unmodified or nothing is pending. The caller cannot tell "nothing to keep" from "could not keep it".

I want the keeper to pick only a file name and hand the choice of place to the recovery layer. So `FileForRun` becomes `NameForRun`, which returns just the name and takes the pid from a stored `recovery::Owner`. The recovery layer's `WriteFirstPossible` gets the snapshot, the stamp, the owner and the name, and returns a `recovery::Written` holding the file it used and, when the recovery folder was refused, the reason. I could bolt a retry onto the keeper itself, but the list of fallback places and how each one is tried belongs in the recovery layer, and the command-line `recover` tool can use the same search. The worker captures `owner_` by value and stores into `writeResult_`, which is read only after the join, just as `writeError_` is today. I reset `writeResult_` before each start so a stale path is never used.

Because the place can now change from one write to the next, a single run can leave a file in a fallback place and later succeed in the recovery folder, or the other way round. Both write paths therefore go through one helper, `Took`. It removes the run's earlier `file_` when the new file is different and `file_` was not empty. It then records the new file, runs `RemoveAdopted`, emits `Written`, and emits a new `Displaced(file, reason)` when the result carries a refusal reason. The main window can then show where the work actually went. When a write finishes after its generation is stale, the cleanup now removes `writeResult_.file` instead of a precomputed path.

`WriteNow` returns true when there is nothing to write, since the work is then already safe. It returns false only when every place refused, and in that case it sets `dirty_` back to true so a later write tries again. The quit path can then refuse to end the editor on false; that handling lives in the main window.

`RemoveAdopted` no longer deletes adopted files whole. For each one it calls `KeepOnlyUnmatched` against the current table and swallows any `std::exception`, so a file it fails to trim simply stays whole and is offered again. With no table it leaves every file untouched. The adopted list is cleared in both cases.

`SetInterval` multiplied seconds by 1000 in `int`, so a huge value from the settings could overflow. I clamp into 64-bit against `recovery::kMaxAutosaveSeconds` before multiplying, which needs `<algorithm>`, and negative values become 0. Tests should pin down these points:
- The interval is clamped at the maximum and 0 turns it off.
- `WriteNow` on an unmodified table returns true.
- A refused recovery folder produces `Displaced` and a file in the fallback place.
- A later write to a different place removes the earlier file.
- A stale-generation write removes its own output.
- An adopted file keeps only the entries that fit no entry of the table.